Data sources can only hand fields over as null, integer, float, boolean or string. Date and time fields therefore lose their type. Scripts should get a real date value, and displayed text should follow the current date-time format settings, like other date values do.

Right now TfrxFieldValue is a variant of monostate, int64, double, bool and string. A date field has to arrive as a double, which FieldValueToVariant turns into Variant::Double and FieldValueToText prints as a plain number, or it has to arrive as a pre-formatted string. Either way scripts cannot treat it as a date. I add a distinct alternative: a small struct holding days since 30 December 1899, with the time of day as the fraction. It is the same serial form scripts use, and because it is its own type a bare double can't be confused with a date. I give it a defaulted operator== so variant comparisons keep working.

Because FieldValueToText uses std::visit, the visitor needs a new overload, and that text should come from DateTimeToStr with CurrentFormatSettings. FieldValueToVariant needs a branch returning Variant::Date. Tests should check the date reaching a script as a date, a fractional time part, and the text following the format settings. Anything else that visits TfrxFieldValue exhaustively still needs a look.